Parsing the serve command's options reports failure through an optional return plus a separate error string the caller must pass in. That is awkward, and it is inconsistent with the rest of the code moving to a single value-or-error result. The parser should hand back either the options or the reason they are unusable, in one returned value.

Right now parse_serve_args returns std::optional<ServeOptions> and fills an out-parameter std::string with the reason when it gives up. Callers such as run_serve have to declare a throwaway string first. Nothing ties that string to the empty optional, so a caller could read a stale message or forget to print it. decode_args and convert are moving to the Result type from platform/result.h, so serve argument parsing should match. I won't keep the out-parameter beside a Result, because that would keep the same loose coupling.

The header needs to include platform/result.h and declare Result<ServeOptions> parse_serve_args(args). In the implementation, the two refusals return fail(...) with their existing messages: the missing number after --port, and the out-of-range or non-numeric value. run_serve prints options.error() instead of the old string and still exits with 2. The tests should keep pinning the successful cases, including "--" passing through "--port". Each bad input must come back refused with a non-empty failure text.